The main window assumes the Up tab always has a C3 input cell and that every tab has at least one cell before its exit button. When a layout lacks these, startup and focus-order setup can fail. Focus should instead start on the first input cell that actually exists.

Right now SetFocusOrder walks each tab's cells, chaining setTabOrder from the previous widget. It then unconditionally links previous to exitButtons_[t]. For the first tab with no cells, previous can still be null at that point, so Qt gets a null widget. The cell loop already guards with "if (previous)", so I give the exit-button link the same guard. That keeps a tab with no cells from producing a bogus tab-order call.

Load hardcodes Cell(Tab::Up, worksheet::Cell::C3) and calls setFocus on it, which dereferences null if that cell is not present. Rather than special-casing C3, I iterate worksheet::kInputCells in order. I focus the first one that Cell returns non-null for and select it via SelectBoth, so the typed-first-digit behaviour still holds. Whether kInputCells is ordered so that C3 comes first, matching the earlier default, still needs a look.

A test should cover three things. With C3 missing, focus and selection land on the next existing input. With a tab that has no cells, focus setup completes without error. With no input cells at all, nothing is focused and Load still reaches CentreOnScreen.